The AVL-tree and binary-search-tree demos each carry their own copies of the same tree surgery. Both have the code that creates the waiting "s" node and places it in the top-left corner. Both check the depth limit and attach the new node. Both remove a node while keeping one of its subtrees, and the AVL side has mirrored pairs of rotations. The copies already differ in small ways. For example, the AVL root deletion clears the new root's parent link only when a right subtree exists. I want one shared implementation of each operation that both demos use, so that a fix made once applies to both.

Today ins_avltree_Begin builds the new node by hand. It calls MakeNode, sets the object name, value and "s" caption, sizes it with NewNodeSide, shows it and registers it with operation_. TBsTree::ins_bstree_NotFound repeats the same steps, differing only in the object name and in setting ShowName. LinkNewNode has the same duplication. In both demos it fetches the parent and the new node, checks the parent's stair against MaxDepth, shows the "树深度过大，无法插入结点" message, deletes s and then attaches the child. The only demo-specific parts are the cleanup of the marker or pointer and the Renumber or Changed call afterwards.

The deletions are duplicated too. del_avltree_Line9, BypassP and UnlinkS each detach one child of the doomed node and hang it on the parent, or make it the root. Then they delete the node. The BST file has three matching functions. A single SpliceOut(tree, parent, asLeft, node, keepLeft) covers all six cases. Passing parent as nullptr means "make the kept subtree the root", which also clears its ParentNode. Root deletion then reads the new root back from the tree, through AvlRoot() on the AVL side and Root() on the BST side, and does not keep a local copy. UnlinkS and UnlinkPredecessor keep the left child and attach it with asLeft equal to !asRight, because the predecessor's left subtree moves to whichever side of q that s occupied.

I want creation and linking to be member functions on TTreeOperation and not free helpers, since that object already owns the new node. A MakeNewNode template takes the tree, key and object name and returns the typed node. LinkNewNode(parent, left) checks the depth, shows the message, deletes the node on failure and returns whether it succeeded. The callers keep only their own reactions to a failure. The AVL side clears its pointer, and the BST side clears its sPointer marker and renumbers on success. The depth check needs the tree, so it reads parent->Tree().MaxDepth. NewNodeSide moves into the operation's placement code and is no longer a free function. Any other caller of NewNodeSide still needs a check.

The AVL rotations follow the same approach. RotateLL/RotateRR and RotateLR/RotateRL are mirror images, so I am replacing them with RotateSingle(tree, a, left) and RotateDouble(tree, a, lr), built on Child/SetChild helpers. Single and Double then call these with their existing flags and no longer pick between two functions. The Single call site still sets the balance factors on a and b itself, as it does now. Any other callers of the four old rotation functions still need to be checked.

There are edge cases. Root deletion with no right subtree must leave the tree empty and take the existing else branch. SpliceOut must detach the kept child from the node before deleting it, or the node's destructor would probably take the subtree with it. In BypassFoundNode I check FoundNode for null before splicing, as the old code did with gone. In the BST LinkNewNode, the marker now points at operation_.NewNode() after the link, which is the same node as before.

Tests should pin down several behaviours for both demos. Deleting a node with a right subtree at the root, as a left child and as a right child must leave correct child and parent links. Deleting the only node must empty the tree. Unlinking the predecessor must keep its left subtree. An insert at the maximum depth must show the message, delete the node and clear the marker. Every rotation must produce the same shape as before in both mirror directions.